Layouts that use TreeView or TreeNode elements cannot build those controls today. The extended control table lists both class names with no factory, so the elements produce nothing. The tree controls are ported now, and XML layouts need to be able to instantiate them like the list controls.

The extended control registry maps class names such as CTreeNodeUI and CTreeViewUI to creation functions. Entries still waiting on a port carry nullptr. For those, the factory probably cannot create anything, so a TreeView element in a layout is silently dropped or rejected. The list controls already have their headers included here and are wired up. The tree node and tree view classes presumably now exist with a static Create, so I include their headers and point the two entries at &CTreeNodeUI::Create and &CTreeViewUI::Create. Keeping the table as the single place for registration is better than special-casing tree names elsewhere.

The other nullptr entries, like CMenuElementUI, CRichEditUI and CSliderUI, stay untouched. I still need to confirm that Create matches the signature the table expects. A test should load a layout with a TreeView holding TreeNode children and check that both are created and reachable by name.